The rule that an element's second bitmap sits three resource IDs after its own is written out by hand in the sprite drawer, the moving-image drawer, the icon drawer and the bitmap-listing code. Every one of these places should get companion bitmap IDs from a single shared source. That way the rule cannot drift between the code that loads bitmaps and the code that draws them.

In this file, DrawSprite gets its texture from element.resourceId and its window from element.resourceId + 3. The doc comment above it states the same offset. The bitmap-listing code has its own CompanionStep constant for the same step. The icon drawer computes resourceId + 3 * state, and the moving-image drawer repeats + 3 twice. Nothing ties these copies together, so changing the step means finding every copy. I will put one CompanionBitmap helper with the element record definitions, which already give the meaning of resourceId. Its index argument probably defaults to the first companion. Keeping the helper there rather than in a render header also lets the host-side listing use it.

In DrawSprite I will ask for the window through that helper and drop the "+ 3" from the comment, so the comment no longer repeats the rule. Texture size still comes from element.resourceId. A test should check that the helper returns id + 3 for the first companion and id + 3k for the kth, with k = 0 giving id itself. It should also check that the loader's list and the drawers ask for the same IDs for sprite, moving-image and icon elements.